The "is this path already normal?" check that lets a relative path skip building a list of parts exists twice: once for POSIX paths in this file and once for server-given paths in the safe-paths code. The duplicate should go. The check should live in one shared place, and POSIX and server paths should keep their different handling of backslashes.

Right now `normalisePosix` uses a local `isNormalPosix` as its fast path. That check is false for an empty path or one starting with "/". Then it walks the "/"-separated parts and is false if any part is empty, "." or "..". The safe-paths file has `isNormalised`, inside an anonymous namespace. It runs almost the same loop, but it also rejects any path that holds a backslash, because a server-given backslash counts as a separator. The two loops can drift apart.

I plan one exported function, `isNormalRelative(path, backslashSeparates)`, declared in SafePaths.h and taken out of the anonymous namespace. `isNormalised` passes true. Here I include SafePaths.h and pass false, because on POSIX a backslash is part of a name. With false, `isNormalRelative` does not look at backslashes at all. A leading "/" gives an empty first part, so it is still rejected the same way it was before. I could have made the POSIX side reject backslashes as well, but then names containing one would lose the fast path for no reason.

A test should cover these cases. With the flag false, "a\\b" is already normal, but with it true the same path is not. Both settings should reject "/a", "a//b", "a/./b", "a/.." and "".